The stock alarm report lists goods that are not actually below their minimum stock. Quantities are added and subtracted as binary floating-point numbers, so stock can end up as a tiny leftover such as -2.78e-17 instead of 0. Against a minimum of 0, that counts as "below minimum" and the item shows up in the alarm. This happens both for the all-warehouses view and for a single warehouse. Stock and minimum should be compared at the configured quantity decimals, so that such crumbs count as zero and no false alarms appear.

stockAlarmSql builds two queries. For warehouse key "-1" it compares the goods total, coalesce(a.g_kc,0), against coalesce(a.g_zdkc,0). Otherwise it joins jxc_kcsp and compares b.kc_sl against the minimum. Both comparisons are raw double comparisons. A stock row that holds a crumb like 0.3-0.1-0.2 is therefore strictly less than a minimum of 0 and gets listed. Data sets whose crumbs have not been cleaned up by an upgrade still hold such values. A positive crumb such as +5.55e-17 also has to be handled consistently.

I'll wrap both sides of each comparison in jround(...,?) and bind qtyDecimals from engine/Parameters.h, so this matches how the kit shortage check now rounds. Rounding both sides matters, because a minimum could carry digits beyond the quantity decimals too. I keep the SQL ordering and the selected columns as they are. Bind order needs care. In the warehouse branch the warehouse key comes first, then the two decimals, and goodsKeyCondition appends its binds after them. In the "-1" branch the two decimals come before the goods-key binds. The sale, gift, return and requisition pickers get the same treatment through aboveZeroSql, and the barcode stock check rounds both sides in C++.

The test should store -2.78e-17, +5.55e-17 and 0.01 in both g_kc and kc_sl, with the goods minimum left at its default. It should then assert that the alarm returns no rows for both "-1" and a concrete warehouse, while the pickers return only the 0.01 item.